Results on standard output pass through a buffered text stream, so a command cannot tell that its output is being lost until the whole run ends. Long runs such as `account` with a large count, and the batch commands, keep generating work after standard output has gone away. They also hold a batch back instead of printing it as it is made. `export` without a file turns its JSON into text and encodes it again rather than writing the bytes as they are. Commands should notice promptly when results can no longer be written and stop. Export bytes should come out unchanged, and the final "output incomplete" report should still happen.

Today `runCliProcess` wraps the `CheckedOutput` for standard output in a `QTextStream`, hands that stream to `runCli`, flushes it after the command returns, and only then asks `results.finish()` for a reason. Every command writes through `CommandIo::out` as a `QTextStream&`. The `account` loop guards itself with `status() == QTextStream::Ok`, but the stream buffers, so its status is probably a poor signal of what the device has actually taken. `exportData` goes through `QString::fromUtf8(json)` and then back through the stream's encoder. The batch commands are documented as printing nothing until the whole batch is ready. That is what I want to change, so that a batch streams out in bounded memory and stops when its results are lost.

Rather than keep patching around `QTextStream`, I plan to make `runCli` take the `QIODevice` itself and build a small result writer over it. It will offer `text`, `put`, `bytes`, `terminalSafe`, `failed` and `flush`, and `CommandIo::out` becomes that writer. `failed()` gives loops like `account` a direct check, and `bytes` lets export write the JSON unchanged. `runCli` flushes after `command.run`, so `runCliProcess` no longer needs its own stream or flush, and the `finish()` check afterwards stays. The help and version paths return without that explicit flush. I still need to make sure their text reaches the device, probably by flushing when the writer goes away. The argv overload and the tests change to pass a device, and the tests use a `QBuffer`. Every call site that used `<<` moves to the writer's calls, including `names`, `encode` and the import dry-run message. The batch commands still need a look so they print as they go.

Tests should pin down a few things. A device that starts refusing writes should stop the `account` loop early, and it should still yield a nonzero exit through the final report. Exported JSON should be byte-identical to `DataDocument::toJson`. Help and version output should land in the buffer.